The round results window draws the line-ups, goals and cards as text only. The goal, card and substitution pictures their mark-up names never appear. The tables button in that window also builds the tables window its own way, so the hourglass and the way the window opens may not match how other screens open it. The window should show those pictures and open the tables the way the rest of the game does.

In the TForm67 constructor, the crest image list is set up, but the mark-up labels "escalacao1", "escalacao2", "l_gols", "card1" and "card2" are given no picture container. So the IMG tags in the line-up and card mark-up have nothing to resolve against, and the icons such as i_gol, i_ca, i_cv, i_cacv, i_ct and i_sub draw as nothing. The match screen already has a set of event icons, and I expect `AddEventIcons` from screens/match/match_pictures.h to fill a container. I'll fill a member `icons_` with it and point each of the five labels at it with SetPictureContainer. `icons_` must live as long as the form, so it has to be a member declared in the header. I still need to check its type there.

The "bt2" handler for kinds below ckWorldCup hand-rolls a BusyCursor, creates TForm36, resets the cursor, then shows the window modally and releases it. I'll call ShowTablesWindow instead so this path matches the main window. I'll check that it builds under the hourglass, which CreateWhileBusy suggests. Tests should check three things. The labels have a container that finds each icon. Painting with the container differs visibly from painting without it. The tables window shows the normal pointer once it is on screen.